Today karvath-save's `list` only works when you give it a FOLDER. Without one it stops with "FOLDER is missing". The command line also has no way to find where saved games live on this machine, although the window's Saved Games dialog finds them on its own. I want a `places` command that lists the folders holding saved games, found the way the window finds them, and that includes the folders chosen in the window's settings. I also want `list` without a folder to list the saved games of all those places, so scripts don't have to know the paths.

At present `listSavedGames` requires exactly one FOLDER. It resolves it with `paths::fullPath`, runs a `savegame::SavedGameScan` on it, sorts the rows by folder and prints them as text or `--json`. The help and usage text say `list [--json] FOLDER`. Finding places is already solved for the window in savegame/savedgameplaces.h, so I'll reuse that rather than write a second search. I'll add a `places` handler and a `findPlaces()` helper in the header. The helper looks in $HOME, in the media roots (KARVATH_MEDIA_ROOTS when set, split on ':', otherwise the usual ones) and in the folders from the window's settings. It announces every folder to the host so messages that quote it work. Only a forward declaration of `savegame::SavedGamePlace` goes in the header.

`listEveryPlace(bool json)` builds one list across places. Each row keeps its place so the folder can be shown in full, with care not to double a trailing '/'. Places stay in the order found. A place that can't be read again gives exit status 2, but the rest are still listed. Tests need to pin down the new usage line `list [--json] [FOLDER]`, the help text for both commands, that `places` rejects arguments and unknown options through the translator, and the full-path folder output.